When a teacher scans a folder from SCANS again to redo a review, the review window opens as if nothing had ever been decided. Every row comes up blank, so the teacher has to make all the earlier decisions again. Instead, each row's earlier decision should be offered as its answer, ready to keep or change. The window should open on the row that is still undecided, and the second reading should get whatever the teacher ends with. The earlier session's review list must stay exactly as it was.

Today scanSheets copies the chosen scans into a new session folder under SCANS and runs the reader there. It reads that folder's review.csv into a ReviewList, lets the teacher work through it in a ReviewSession, writes the list back and runs the reader again. Nothing looks at the folder being rescanned, even though its review.csv already holds answers for the same rows. Only the window knows which case it is: "Scan a Folder..." can pass that folder's review.csv, and "Scan Files..." passes nothing. So I give scanSheets an optional `earlier` path defaulting to empty, and thread it through AnswerPathDialog::scanSheets with a default too. That way other callers keep compiling.

I read the earlier list once, before the loop, into a map keyed by file, page and question. I don't match by position, because the new reading's rows need not line up one for one with the old ones. I skip the earlier list quietly if it is missing or cannot be read, since it is only a convenience. Only non-empty old answers go into the map. They fill only rows whose new answer is empty, so a fresh answer from the reader is never overwritten. Once the first list is filled, before the window opens, I clear the map. If the loop goes round again, the teacher's new decisions count, not the old ones. I never write to the earlier file. New lists go to the new session folder only.

The test should pin these points. The window opens at position 2, on the version row, which is probably where ReviewSession places itself for the first undecided row. Stepping back shows q3's earlier "C", and changing it to "D" reaches the second reading. The id row keeps "123", and the version row gets "A". The earlier review.csv is left unchanged, and QUIZ.ANS is returned.